The phrase check that runs ahead of the search on a second thread can take the whole host down. If the system refuses to start that thread, or the helper runs out of memory while scanning a file, the error escapes and the process ends. Neither case should be fatal. The search should carry on and give the same answers it gives today, checking on its own thread whatever the helper could not. An out-of-memory condition should be reported the usual way from the search's thread, not lost on the helper. The helper must also never treat a file as a DOCX document.

Today the PhraseCheckAhead constructor starts `helper_` with `std::thread` whenever there are two or more paths, and nothing catches a `std::system_error` from that. On the helper, `CheckNext` calls `Check`. `Check` returns `kMissing` or `kDocument` for missing files and DOCX files, and otherwise runs `FindOccurrences` on the helper's finder. That scan allocates, so a `std::bad_alloc` can leave the thread function, and that terminates the process. The helper also goes through `FindOccurrences`, which itself branches on `IsDocxFile`. So the guarantee that DOCX handling, which may reach the host, never runs on the helper rests on an earlier check rather than on what the helper calls.

The thread start gets wrapped in a try/catch. If it fails, `helper_` stays unjoinable, the destructor's `joinable()` check already copes with that, and the search checks every file itself. In `CheckNext` I catch `std::bad_alloc` around `Check`, publish an answer anyway and notify, so a waiting `Take` wakes. I then return false so the helper stops instead of hitting the same shortage on the next file. The answer for that file should say "do it on your thread", and that is exactly what `kDocument` already means. So I rename it to the broader `kCheckHere`, and rename `CheckDocument` to `CheckHere`, which runs the full `FindOccurrences` on the caller's finder. Any out-of-memory error there surfaces on the search's thread, where it is presumably reported. I considered adding a separate answer value for the memory case, but the caller would do the same thing for both, so one value is simpler.

On the finder side, I split `FindOccurrences` into a shared `StartScan`, the DOCX path, and a new `FindOccurrencesInBytes` that never looks at DOCX. `Check` calls the bytes-only scan. Every caller of `kDocument` and `CheckDocument` in the search loop has to move to the new names, and I need to confirm it calls `CheckHere` on `kCheckHere`. I also need to check that the `Take` loop, which waits while the answer is `kNotKnown`, does the work itself once the helper has stopped or never started. Otherwise a stopped helper would leave it waiting forever.

Tests should cover these cases. A failed thread start still yields correct answers for every candidate. A `bad_alloc` injected on the helper gives `kCheckHere` for that file, after which `CheckHere` returns `kFound` or `kNotFound` correctly and the remaining files still get answers. DOCX files come back as `kCheckHere`, missing files as `kMissing`, and a single path starts no thread.